The conditions that decide whether a calculation's inputs can be used are copied by hand across several places: the settings input checks, the Depth of Field page, and the depth-of-field table's zone and hyperfocal lookups. These copies already differ slightly in how they are written. The command-line front end now needs the same rules, with a reason it can tell the user when an input is rejected. Every caller should apply the same rules, so a value the page accepts is never refused by the table or the CLI, and the other way round.

Right now DofTable::zoneAt refuses a case when the focal length or circle of confusion is not usable, meaning not finite or not above 0, when the distance is not finite, or when the distance is below the focal length. That last test is carried over from the Depth of Field page. It never checks the f-number. DofTable::hyperfocal checks only the focal length and CoC. The input_validity functions have their own allFinite helper and chained comparisons. The page runs depthOfFieldInputsValid from the settings checks too, and it has its own "far < 0 or infinite" reading of the far limit. This file has a reachesInfinity helper with the same meaning.

I'm putting these rules into core/validity as functions named after each calculator, such as depthOfFieldUnusable and hyperfocalUnusable. Each one returns the reasons an input fails, so an empty result means the inputs are usable. The CLI needs that text, and the boolean callers simply test empty(). Here zoneAt will call depthOfFieldUnusable(f, distance, fNumber, c), and hyperfocal will call hyperfocalUnusable(f, N, c). I'll compute N once and use it for both the check and hyperfocalDistance. Both methods now also reject a bad f-number, which is a small tightening. The later checks on whether the limits and H are finite stay in place.

reachesInfinity has no remaining use in this file, so I'm dropping it. The page moves to depthOfFieldResults in core/calculators, so any infinity handling probably lives there now. I still need to check that nothing else in this file uses it. Tests should confirm that zoneAt returns nullopt when the distance is below the focal length, when the distance is infinite, and when the f-number is not positive. They should also confirm that a distance exactly equal to the focal length still gets through the validity check.